An update package arrives as one blob alongside a list of relative paths with byte counts, and nothing checks it against that list or cuts it into one piece per file. Only a package whose length exactly matches the summed counts should be split; otherwise installation must refuse it.

Today the update list checks that paths are clean and relative and that counts are present, and totalBytes sums the counts, returning nothing when the sum overflows, as a pair like UINT64_MAX plus 1 does. Nothing yet takes the package bytes and divides them by the list. Reading the files out of the blob inline at install time would spread the length checks around. I want one function, splitPackage, that takes the list and the package and returns string_views into it, in list order, or nothing at all.

I can build it on totalBytes. If the sum is missing, or differs from the package size in either direction, it fails. Otherwise it walks the counts and cuts consecutive views. A zero count must yield an empty view, not be skipped, so the pieces stay aligned with the entries. The test should pin down the exact split, a package one byte short and one byte long, and a list whose counts overflow together against a tiny package, which a wrapped sum might otherwise accept.